The chart page's tool bar commands (copy, show axes, show snap, pointer) and the cursor readout run their work directly inside Qt's signal handlers. If any of them throws, the exception escapes into Qt's event loop, which does not support that and usually ends in a crash. A palette change can also reach the page before its tool bar exists, and the toolbar pointer is not initialised at that point. Failures in these paths should be logged and the page should keep working. An early palette change should be harmless.

Right now CreateToolBar connects actCopy, actShowAxes, actShowSnap and actPointer to lambdas that call CopyData or the matching Execute member directly. teeGraphCursorMoved builds the readout inline, formatting the series title, date and value with FormatNumber, then sends a QStatusTipEvent. None of this is guarded. Anything thrown along those paths, from chart access, formatting or the clipboard, unwinds through a Qt slot. Separately, changeEvent walks tbGraph->actions() on every PaletteChange. The tool bar and action members are plain uninitialised pointers, so a palette change before CreateToolBar has run reads garbage.

For the commands, I want one place that states the rule rather than four copies of try/catch. A small local helper takes the action, a pointer to a member function and a description, and connects a lambda that calls the member and catches everything, reporting through LogCaught under diagnostics::Pages. That is the logger this code appears to use for caught failures, but I should confirm its signature. Capturing the member pointer and a string literal by value is fine, because the literal has static storage. Three descriptions name the handler and the copy one names its task, so a log line points to the right command.

For the cursor, I split the text-building into a const CursorText that returns the readout, or an empty string when the point is not valid, not snapped or has an out-of-range series. teeGraphCursorMoved then wraps only that call in try/catch. The comparison with readout_ and the status-tip dispatch stay outside the guard and behave as before. One consequence: if formatting throws, text stays empty, so a previous readout is cleared rather than left stale. I think that is the right thing to show. The header needs the CursorText declaration, with a comment saying it is empty off the points.

For the palette, I initialise tbGraph and every action pointer to nullptr in the class, and changeEvent checks tbGraph before touching the actions. A null check is clearer than trying to order construction so the event can never arrive early. Qt can deliver palette changes during setup. The comment above MakeAction is also wrong: it talks about naming icon-only buttons. It should say the icon name is kept so the picture can be redrawn in new colours.

Tests should pin down that the cursor readout still appears both in CursorReadout and on the window's status bar, with the exact text. The cursor test can optionally save a screenshot when an environment variable names a directory. The main window test that expects actCopy disabled on the first chart page also needs revisiting: it should now expect copy enabled while save stays disabled. I still need to check where that enabling happens. A palette change sent to a page before its tool bar exists is worth a test too, so the null guard does not quietly regress.